When the disk fills up while the simulator saves a received chart, the error line ends by repeating the same fact in the system's words, such as "No space left on device". The cause should be stated once, in the program's own Japanese wording, "ディスクの空きが足りません". This keeps the message short and in one language.

The simulator's full-disk test, fullDiskKeepsOldFile, currently expects standard error to end with qt_error_string(ENOSPC) followed by a newline. The test includes <cerrno> only for that. So the reason printed after "transfer 1 complete, but the chart could not be written to … (the file is left as it was): " is today the system's ENOSPC text. In the pattern storage, that system text follows the Japanese phrase "ディスクの空きが足りません" inside the saved reason. Now that the reason wording is changing to keep only the user's phrase, the simulator should end with ": ディスクの空きが足りません" and a newline.

The reason text probably comes from shared file-reason code. I still need to check where the simulator builds that reason, so that the message is written once and the system string is no longer appended. The test should keep asserting the fixed prefix, exactly one newline, no "written" on standard output, and the old file unchanged. With ENOSPC no longer used, the <cerrno> include can go.